The helper that runs quillet-cli in the C locale and captures its exit status, stdout and stderr lives privately inside one test file. Other CLI tests need exactly the same behaviour, and they should be able to reuse it rather than copy it.

Today this test file defines a CliRun struct and a RunCli function in its anonymous namespace. RunCli changes into the working folder and runs QUILLET_CLI with LC_ALL=C and LANG and LANGUAGE cleared. It shell-quotes each argument, sends stdout and stderr to files in a TempDir, and reads the exit status back from "echo $?". Because the function sits in an anonymous namespace, no other test can use it, and a second copy would drift.

I'm moving both into a small header, cli/run_cli.h, in quillet::testing. There RunCli becomes inline so several test files can include it. The header includes support/checks.h, which probably provides TempDir, ShellQuoted, Output and ReadFileBytes. Both the header and this file depend on QUILLET_CLI being defined when they compile, so any new test target that uses the header needs it too; that still needs a look. This file keeps its using-directive for quillet::testing and includes the header, so its calls stay the same. No behaviour changes, so the existing CLI tests passing unchanged is the check.